The OpenCorpora reader drops every first name, patronymic and place name as an unwanted kind, along with surnames, organisations and abbreviations. So "иван", "москва" or "ивановна" never become words, and a word list that asks for them reports them as not found. Yet these are ordinary nouns a learner meets all the time. Names and places should be read as nouns, and patronymics should be words of their own. A place name or a name must not crowd common words out of the limit. Surnames and the other unwanted kinds stay left out, and the tests should pin all of this down.

Today `ExclusionOf` marks any tag carrying Name, Surn, Patr, Geox, Orgn, Trad, Abbr, Erro, Dist or Init as `form_exclusion::unwanted_kind`. So in the small fixture the "иван" lexeme is counted under `left_out.unwanted_kind`, and the test `NamesAndPrepositionsAreNotWords` expects "иван" among `words_not_found`. The reader cannot tell a first name from a surname; both are thrown away. I want to take Name, Patr and Geox out of that list and have `InterpretTag` record which kind of proper name a tag is. That kind should be read from the lexeme-level grammemes. Surn, Orgn and the rest stay unwanted, and so does a Name that is also Erro. A vocative form of a name is still left out as a vocative.

In OpenCorpora, patronymic forms sit inside the first name's paradigm ("ивановна", "ивановича", "иваныч"...). If I only stopped excluding them, "иван" would become one noun mixing masculine name forms with feminine patronymic forms, under one gender key. These forms need splitting out, the way "второй" is already cut from "два". The masculine patronymic becomes one lexeme and the feminine another, and each keeps its own gender. The Infr form "иваныч" belongs to the masculine one and gets the Ус mark, like any informal form. The fixture's "иван" therefore grows to seven forms. The read lexeme count then rises from the data's own lexemes by three.

Next there is the case of a lemma that is both a common noun and a name, like "вера". The existing homonym merge should fold them into one word. I want that word to stay a common one, so its own key is "Жр" rather than an animate name key, and it does not count as a first name. Place names such as "москва" carry Sgtm, so the existing one-number logic should still give them the default key "Еч". I add "петров" as a surname so that `unwanted_kind` still has an example and the surname stays excluded.

The harder part is the limit. In the full data there are thousands of names and places. If they simply joined the ranking, they would push common words out of the `limit`. So in `ChooseByLimit` I count only common words toward the limit and remember the rank of the last one taken. A name or place then joins only if it ranks at least that high. That is why the full-data test now expects `chosen` to equal the limit plus the name count, and I cap the names below 5000 there. Summing into `first_names`, `patronymics` and `places` has to happen from the chosen candidates. The built lexemes do not carry the name kind, so `CountChosen` takes candidates. `PrintSummary`'s wording about what is left out changes too.

The fixture counts follow from the new data. There are 28 lexemes read and 79 forms read. "петров" is the one unwanted kind, and "ёж" and "вера" are the two merges. The candidates come to 23: "иван", both patronymics, "москва" and the merged "вера" join the former 18.

The tests should pin several things. The prepositions-only test keeps "в" and "про" not found. A new test checks the classes, own keys and form texts of "иван", "иванович", "ивановна", "москва" and "вера", plus the per-kind counters. A limit test uses usage text where "иван" and "москва" outrank the sixth common word "ёж" while the never-met patronymics do not. It expects eight lexemes, with the names counted and ranks non-increasing. Tag-level tests cover the new meaning field and the Name-with-Erro and vocative cases.